The link extractor has grown into one large class that does too much. It parses tag attributes, finds blocks by id or path, reads RSS/Atom feeds, and runs the whole link selection inside one long checkLink. This makes the code hard to read, review and test piece by piece. The attribute reader is declared in the extractor's header even though other DOM code could use it. I want these concerns split into separate units with clear boundaries, and checkLink broken into readable phases. What the scanner extracts from any page or feed must not change.

Today the extractor's header declares TagAttributes, a small in-place reader for an opening tag's attributes that mimics htmlcxx's parseAttributes. It sits next to the extractor because the extractor is its only consumer. The class also carries several unrelated jobs in private helpers. hasAncestor, findById with its withClassSuffix variant, and findChild locate blocks in the body tree. findById relies on a lazily built id index held in the mutable m_ids and m_idsIndexed. readFeed and feedItem turn a feed document into AnchorRecords. On top of that, checkLink does its grouping, navigation filtering and per-address decision all in one place.

I want each concern in its own header. TagAttributes moves, with the same contract and comments, into a DOM-reading header. That header also holds the shared attribute names and the small node helpers, so the attribute code belongs there naturally. Block lookup moves behind a BlockFinder member. It can own its id index, which removes the mutable cache from the extractor. Feed reading moves behind a FeedReader member. I could just split the .cpp and keep the private helpers here, but that would leave the header exposing state such as the id index that has nothing to do with link selection. It would also keep the pieces impossible to test without building a whole extractor.

For checkLink, I split it into three phases. collectAnchors gathers the anchors under a root, grouped by address and by style key. trashAnchors is static and yields one char flag per anchor for the style groups that look like navigation rather than content. decideAddresses makes one decision per address. The data passed between them becomes a plain struct, AnchorGroups, defined in its own small header. It keeps anchors in document order, address groups in first-met order, style buckets, and title lengths per whole font size. Here I only forward-declare it, since these are just declarations. The implementation file must include the full definition. I use std::vector<char> rather than std::vector<bool> so the flags stay addressable, indexed by position in the anchors vector.

Headers here drop <optional> and <string_view>, which only TagAttributes needed. They pick up the block-path, feed-reader and DOM headers instead. Anything else that used TagAttributes through this header needs a look, so its includes point at the new one. The implementation file has to move its helper bodies out accordingly. The id cache must still be reset when a new body tree is parsed, which is now the finder's job, so I need to check that the reset happens at the same point in the parse.

Tests should pin down unchanged behaviour. TagAttributes needs to keep its quirks: first occurrence wins, an unclosed quote ends at a space or ">", and names are matched in lower case. Id lookup with and without the class suffix should return the same nodes. Feed items should keep their title and description handling. Most importantly, checkLink should make the same choices on existing sample pages, including which style groups are discarded as navigation and the order of addresses within a block.